The Python bindings keep their own private table of solver status names to create the status enum members. This duplicates the solver core's naming, so the two can drift apart. Python members should use the same names the solver defines, with one shared source.

In `status_add_members`, each status code is wrapped in a `PySolverStatus` object. That object is attached to the type as an attribute named by indexing a local `kStatusNames` array with the code. The array is a second, hand-maintained copy of the status names. If a status is added or renamed in the solver, the Python attribute names silently diverge. An out-of-range code would also read past the array. The solver side now documents that a status code is shown by `solver_status_name`, so I call `solver::solver_status_name(code)` directly and delete the local table. I need to confirm that the function is reachable from this file's includes and that it returns a `const char*` usable by `PyObject_SetAttrString`.

A test should check that every status member exists on the Python type under exactly the name `solver_status_name` gives. For example, `Solved` and `CallbackTerminated` should still resolve, and comparisons against integer codes should keep working.